Every test that has to put a window or dialog on screen starts with its own "skip if there is no display" check. The skip messages differ between tests, and the level meter test uses a different check altogether, looking for a primary display. New on-screen tests can easily forget the check. Such a test then fails or hangs on a headless machine when it should skip. The goal is for on-screen tests to declare once, through their fixture, that they need a display, so the skip happens the same way everywhere.

In the save dialog keys test, each of the three tests opens by calling editor_test::hasDisplay() and skipping with "dialogs need a display". The tool bar, editor and level meter tests repeat the same kind of guard, and their wording drifts. Some say "needs a display", and the level meter asks Desktop for a primary display directly. The guard is really a property of the fixture, not of each test body, so it should live in the fixture. I'll add an editor_test::OnScreen template that wraps any fixture and skips in its setup when there is no display. It probably belongs in DisplayTestSupport.h, which the level meter test will then need to include. SaveDialogKeysTest then derives from OnScreen<EditorFixture>, and the per-test checks go.

Where a fixture mixes headless and on-screen tests, as ToolBarTest and EditorTest do, I'll add an alias such as ToolBarOnScreenTest and move only the on-screen tests to it, so that tests that don't need a display still run headless. EditorKeyboardTest can inherit OnScreen<EditorTest> directly. The wrapper has to run the wrapped fixture's setup as well as its own, and the skip must come before that setup does anything that creates windows. On a machine with a display these tests should behave exactly as before. Without one, every moved test should report as skipped rather than failed.